The snapshot writer has two ways to get a file onto the disk. One hands over a snapshot's bytes whole, through Start. The other streams the bytes a stretch at a time, through Begin, Append and End. The whole-bytes path keeps entire snapshots, each as large as the document's file, in memory until the disk catches up. It also makes edits wait on a pending-file count that the streamed path already makes pointless. I want a single way to write a snapshot: streamed. With that, a snapshot is never held whole, and the writer stays small and easy to reason about.

Right now CSnapshotWriter carries two kinds of job. A kBytes job comes from either Start overload, one taking a vector and one taking a shared_ptr to const bytes. It is written in one go by the virtual WriteFile, which opens the file with an ofstream for in and out, writes everything, and then calls CutTo to trim it to size. A kStreamed job comes from Begin and is fed stretches through AppendToFile. Queue creates the file at once. It then waits on m_changed until fewer than m_mostPending jobs are unwritten, counting both kinds, unless the new job is itself streamed. If there is no thread, Start writes the file directly and removes it on failure. Work also resets job.bytes outside the lock, so that freeing a large shared buffer does not stall other threads.

The streamed path already bounds memory by the few stretches that wait unwritten, and Append is what waits. That makes the pending-file limit useful only to the whole-bytes path. I also want the whole-bytes path gone entirely rather than turned into a thin wrapper over streaming. A wrapper would still require the caller to build the full vector, and avoiding that is the whole point. So I am removing both Start overloads, WriteFile, the kBytes case in WriteJob, the mostPending constructor and m_mostPending, and the job.bytes release in Work. Queue then needs no wait at all. It takes a lock_guard, checks HasThread, and pushes the job. Begin no longer has to mark the job as streamed. I still need to check whether the default kind of CJob is kStreamed, or whether the kind field and the bytes member can go from the header altogether. WriteJob keeps its other case, which returns true, so the enum probably keeps at least one other value besides kStreamed. The fstream include goes from this file and memory from the header. I also need to check that algorithm is still used, because the count_if call disappears.

Callers need attention. Everything that calls Start, including any code that shares history buffers through shared_ptr with the writer, has to move to Begin, Append and End. If something relied on the writer releasing its hold on a shared buffer, that expectation goes away too. I should search for constructions that pass mostPending, since those will stop compiling once the constructor is defaulted. The header comment on the class and on Begin has to describe the single remaining path. It currently explains Begin in terms of "as Start does", so that wording needs rewriting.

Edge cases to keep working: Begin with no thread available still removes the file it created and returns false. A stream that fails partway still causes Work to remove the cut file. Several files begun in a row still have their stretches written in order behind one another.

In the tests, the whole-bytes cutting writer, CSlowWriter, and the two tests about pending files and shared-buffer release go away with the features they exercised. A small helper that streams given bytes in two stretches lets the remaining tests keep checking that contents round-trip exactly and that a disk failing halfway deletes the file. That second case is covered by the streaming cutting writer through AppendToFile.